When a module table's allocation partly fails, some of its arrays are null, and the public setters handle this unevenly. Some silently skip just the missing array and update the rest. Others, such as the Huffman initialisers and the quantisation scale-factor setter, write into the table without checking its arrays at all. The result is a half-updated table, or a write through a null array. Every setter should treat such a table the same way: leave it completely unchanged. The codec calls already refuse a table like that, so its contents should stay predictable.

Today the setters guard in different ways. RkInitLHuffmanTable and RkInitCHuffmanTable only check that the table pointer is non-null before writing the luminance or chrominance codes. RkSetQuantizeScaleFactor calls WriteDefaultQuant with only a null-pointer check, then tests quantTable[0], [1] and [2] one at a time before scaling. RkSetQuantizeTable and RkSetHuffmanTable check the single destination array and skip the copy if it is null. So a partly allocated table can end up with some arrays updated and others not. The write paths that never look at individual arrays probably go through null pointers, though I still need to confirm what WriteLuminanceCodes and WriteDefaultQuant touch.

The codec side is being brought onto one check. DecodeHeader currently tests zigzag and the three quant tables by hand. DecompressCam has its own TablesPresent over quant 0–2, dc 0–1, ac 0–1 and zigzag. Both move to a shared TableArraysReady in table_check.h. Using that same predicate in the setters makes the rule simple: a table either has all its arrays, or nothing writes to it and every codec call rejects it. I prefer this to fixing each setter's per-array guard. Per-array guards still allow partial updates, and they would spread the notion of "which arrays matter" across many functions again. Once the whole-table check passes, the remaining per-array tests in the scale-factor and copy paths are redundant, so I drop them.

The other argument checks stay as they are. A null values or entries pointer still returns early, and so does a quant index outside 0..2 or a Huffman index outside the switch cases. The scale-factor clamping, including the NaN handling, does not change. RkSetHuffmanLUTBuffer and the workshop getter keep their own checks. A null table is still rejected, assuming TableArraysReady treats null as not ready, which I need to confirm in the header. One point to verify is whether the predicate covers every array the setters write. RkSetHuffmanTable writes dcCodeTable[0/1] and acCodeTable[0/1], so the check has to include those as TablesPresent did, not only the quant tables and zigzag that DecodeHeader used to test.

I'll add a short comment above the setters explaining the all-or-nothing rule, so the absent per-array checks don't look like an oversight.

Tests should build a table with exactly one array nulled, trying zigzag, one quant table and one AC table in turn. Each setter should then leave every other array byte-for-byte unchanged and must not crash, including the Huffman initialisers and the scale-factor setter. On the same table, the header decode and decompress calls should report the null error. A fully allocated table should produce the same contents from every setter as it does today.